The table results format computes its melting temperature from only sodium and probe concentration. Users need magnesium, dNTP, target concentration, formamide and DMSO to count as well, plus a free energy and bound share at a chosen temperature, set through -MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP.

Today TZLparameters carries two loose doubles, SodiumConc (default 0.115) and ProbeConc (default 0.001), filled from -NA and -CONC. Adding six more loose fields would scatter the thermodynamic inputs across the parameter record. Instead I hold them in one TConditions value from thermo/Conditions.h, so the thermo code can take the whole set at once. The comment on the field lists every flag that feeds it. The parameter table also gains the rows MG, DNTP, TARGETCONC, FORMAMIDE, DMSO and TEMP, placed between CONC and THREADS.

Validation becomes one range-checked converter. CONC stays strictly positive. NA, MG, DNTP and TARGETCONC accept 0 or more. FORMAMIDE and DMSO are percentages from 0 to 100, and TEMP runs from -50 to 150 °C. Tests should pin the full set of defaults after SetParameterDefaults, including a probe concentration of 2.5e-7 and a temperature of 37, and the new name order. They should also cover reads through Conditions.Monovalent and Conditions.ProbeConc, and the unknown-name suggestions, where -TARGET now also suggests -TARGETCONC. The model table in the other test needs the same field paths.